In the EQ editor, placing a band with a click sends it to the speaker at once and then again after the send delay, and the main window hears of the change twice. The rows echo every band shown back as an edit. When the speaker refuses a band, the editor keeps showing the value that was refused and says nothing. Tab does not move through the band rows. On a narrow window the band columns are squeezed until their values are cut off. Each edit should reach the speaker once. A refusal should restore the speaker's value and tell the user. The rows should be reachable by keyboard and always shown whole.

Today an edit reaches the editor by several routes. The handle queues EQDropMoveEvent, EQDropDragStartEvent and EQDropEvent to the window. OnEQMoved changes the plot and then relies on UpdateParams: the row notices that its band differs and calls ItemChanged, and that schedules the send. ItemDropped and OnEQCleared go through SendBandNow, which writes to the speaker at once. After that it calls UpdateParams, so the row reports the new band as a change too, and a second, deferred send follows. The `loading` flag exists only to stop that echo while bands arrive from the speaker and while the rows are created. It does nothing for the user's own clicks, which explains the test that expects a placed band to be written twice.

I want one place where an edit is applied, ApplyEdit(index, band, When). It makes the band finite and shows it through ShowBand, which updates the plot, the drops and the row. If a speaker is attached and editable, it either queues the band or sends it at once. The handle should call IEQChanged directly: ItemChanged with spectrum->BandAt while it moves, ItemDragging for the drag state, and ItemCleared. Once every route goes through ApplyEdit, the event classes and `loading` are no longer needed. This depends on the row no longer reporting a band that was set on it from code. EQParamWindow still needs a look to confirm that. The clear has to run from CallAfter, because it now talks to the speaker and may open a message box while the context menu is still open. A send at once must also remove any deferred edit of the same band and stop the timer when nothing is left. Otherwise the stale value would overwrite the new one.

Pending edits are currently keyed by band index alone, with the preset kept in the value. If a drag on one preset is followed by an edit to the same band on another preset, the first edit is lost. I will key them by (preset, index) and put the whole BandSend in the value. SetEQ then drops the entries for the shown preset by their key.

For failures I will run each write through RunSpeakerCommand, not IgnoreEx. When a write succeeds, I record it in speaker_bands, but only if it was for the shown preset, and post the change event with the speaker that took it rather than whatever `client` is at that moment. If it is refused, I collect the band number and, when that preset is still shown and editable, show the band the speaker has kept. For any other failure I log it and stop only if the speaker is lost, since every later request would also wait out its time-out. LoadBands fills speaker_bands. The refusal box is shown after the loop, because the speaker may go while it is open. Its text comes from BandsText: "EQ band 3" or "EQ bands 1, 2 and 5".

For the keyboard I will derive from wxNavigationEnabled<wxWindow> and use two-step construction. The rows are created after the panel, so ShowEditable moves param_panel after the spectrum in the tab order again. For the width, I work out rows_width from the field width of eight rows plus the gaps between them. I raise the minimum size to cover it, and LayoutChildren never makes the panel narrower than that.

The tests need to pin down that a click writes once and the main window is told once, with nothing left pending after the delay. A second drop from the plot's menu must be the second write and land in slot 2. Clearing must write once, with no later write from the row. A refused band must show the speaker's value again, and a failed send must queue no change event.